There is no way for a manager to review the audit trail from the main window. The Sistema menu offers only Cadastrar Usuários, Login and Sair. Add an "Auditoria" entry that opens the audit trail in a tab, placed next to user registration and available only to the Gestor profile, so recorded actions can be inspected without leaving the program.

This file holds two declarative tables. MainActions() defines each action by kind (Tab, Modal, Command, OpenFile) and caption. MainMenus() lists, in order, which action names go in each top-level menu. Sistema currently holds acCadastrarUsuario, acLogin and acSair. A new window therefore needs two entries here. One is a Tab("acAuditoria", "Auditoria") definition, sitting beside the user-registration tab. The other is the same name in the Sistema list, placed right after acCadastrarUsuario so that administrative screens are grouped together ahead of Login/Sair. I use Tab rather than Modal because an audit listing is something you keep open and browse, the same way the user registry works.

The name is only a key, so everything else keyed on it has to agree. The profile table needs an acAuditoria row, allowing Gestor only, as acCadastrarUsuario does. The icon map needs an entry, and the program-window registry must register TfAuditoria under that name. The screenshot tool's list of windows also needs it. The tests should pin down two things. First, Gestor's visible action set includes acAuditoria and the other profiles' sets do not. Second, acAuditoria counts as a controlled action, so it stays hidden or disabled before login.